The end-to-end tests have no single description of what the program shows the user. The audition tests build expected menus from one value struct. The settings tests fill that struct field by field, then hand-format a second copy of the same values with snprintf, once for the settings file and once for the start-up summary. Any format change has to be made in several places, and those places can quietly drift apart. I want one shared description of the displayed state that the menu, the start-up summary and the settings-file text are all derived from. I also want the trailing whitespace in the audition case table gone.

Today the audition test keeps expected menu state in a `MenuValues` struct. `Step` carries one, `OnCap` takes and returns one after setting `device` to "cap", and the unplayable-tempo cases hold one per row. In the settings test, `MenuFor` copies tempo, meter, meas and save into a `MenuValues` field by field. `UseSettings` prints the settings file with its own snprintf format and then prints a second, hand-written summary string ("rate: %u\tbits: %d\tdevice: default…"), which it passes to `StartUpLoaded`. Rate and bits appear in that summary but not in the menu values. So the same displayed state lives in three shapes inside the test helpers.

The real need is one shared value type that describes everything shown: rate, bits, tempo, meter, meas, save, device, atime, Hz and so on. `Menu`, `StartUpLoaded` and a `SettingsFile` helper should each render from it. The settings test then reduces to a `ShownFor(RunSettings)` that fills the fields with designated initializers, and both `UseSettings` and `MenuFor` call into it. The defaults that were hard-coded in the summary string (device default, atime 10.0, Hz 60.00, tmap.txt) probably move into the struct's member defaults, which the shared helpers then print. I still need to check that those defaults agree with what the program prints, including the "%g" tempo formatting in the file. I am renaming the type to `Shown` rather than extending `MenuValues`, because it is no longer only about the menu. Keeping the old name would mislead readers of the start-up and settings-file helpers.

In this file the change is mechanical. `Step::menu`, `OnCap`'s parameter and return type, and the anonymous case struct in the unplayable test all switch to `Shown`. The designated initializers, such as {.tempo = 128.0f, .device = "cap"} and {.meter = 1, .atime = 2.5f, .device = "cap"}, must still compile. That means the new type has to keep these member names in the same relative order, since C++ designated initializers must follow declaration order. Rate and bits are new fields, so wherever they are placed they must not break the ordering these existing initializers rely on. I should confirm this against the header that declares the type. I am also moving the include of "click/click.h" below "capture.h" so the includes are sorted. And I am dropping the trailing spaces after the sixth value in each expected-result tuple of the capture cases. Those are whitespace-only changes; the digests stay as they are.

Edge cases: `OnCap` with a default-constructed argument has to produce the same menu as before. That only holds if the new struct's defaults match the old ones for every field the audition menus print. The hex digests and frame counts must stay untouched, because nothing about the audio changes.

For testing, the existing audition expectations should pass unchanged, which pins down that `Menu` still renders identically from the renamed type. The settings-round-trip tests should pass too. That confirms `SettingsFile` and `StartUpLoaded` built from `Shown` reproduce what the old hand-written snprintf strings produced, including rate and bits in the summary line.